Several of the fire-design test files carry their own copies of the same helpers: polygon clipping against a linear stress field, polygon area and first moments, a golden-section minimiser, and a wrapper that runs the stress check and returns the utilisation. The copies have started to drift. One minimiser runs 60 steps and another 70. One moment routine flips orientation and the other does not. One stress wrapper hard-codes the elastic-plastic method. Each test file should use a single shared version of these helpers, and every existing check should still pass with its current tolerances.

In this test file, `Positive_Integral` clips a (y, z) polygon to the half-plane where a + b z + c y ≥ 0. It then sums the area and first moments of the clipped piece with the shoelace formula and returns a·A + b·S_z + c·S_y. `Plastic_M_y` minimises H over two nested golden-section searches, each a local lambda running 60 iterations, over uN in [−20, 20] and uz in [−3, 3]. `Stress_U` calls `Print_Stress_Check` with the method fixed at 2 and returns U_sigma. The rolled-I test file repeats almost all of this. Its `RolledIPolygons` has `Clip` and `Moments`, its own `Poly` alias, a 70-step golden lambda, and a `Stress_U` that takes the method as a parameter. Other member tests also each build a member file and run it through their own scaffolding.

The drift is the problem. Each copy is correct on its own terms, but the copies no longer agree, and a fix made to one will not reach the others. I want one polygon type, one clip, one moments routine, one golden-section minimiser and one stress wrapper. The member-file scaffolding should also be shared, so the member and screen tests stop rebuilding it.

For the minimiser, the iteration count becomes an argument rather than being unified. Forcing 60 or 70 on both callers would quietly change the precision of one of them. This file passes 60 to both nested searches, exactly what it ran before. The search also keeps returning the smaller of the last two bracket values, as the local lambda did.

For the stress wrapper, I take the variant that accepts the method, because it is strictly more general. Both call sites here, in `LimitStateHoldsEveryWallToItsOwnShearArea`, then pass 2 explicitly, which keeps the elastic-plastic check they always ran.

The moments routine needs the most care. The rolled-I version normalises orientation: if the signed area is negative, it flips the sign of A, S_y and S_z. The local loop here never did that. `Positive_Integral` therefore keeps its value only if the clipped polygons were already positively oriented, which is probably the case for the wall rectangles that `Plastic_M_y` builds. I still need to confirm the orientation of the polygons built from each `Part`. If any were clockwise, the old code produced a negated contribution, and the shared routine would change the result. Clipping itself keeps the same rule: vertices with g ≥ 0 are kept, and a crossing point is interpolated at t = gP / (gP − gQ). A clipped piece with fewer than three vertices contributes zero, as the local loop's size guard did. The `Poly` alias has to become visible to both files from the shared header, and the local aliases go away. The rolled-I file's `H` keeps its signature, with its comment on the clip condition moved inline.

The tests already pin down the behaviour that matters. The plastic moments stay within 0.02 of 887.70 for the angle and 3624.01 for the Z-section. At the plastic moment, U stays within 0.006 of 1.0. The shear-area utilisation stays between 0.985 and 1.02. The rolled-I comparisons must hold unchanged too. If any of these numbers moves, the refactor has changed behaviour, most likely through orientation or the iteration count, and that is exactly what they are there to catch.